The pcp-db admin tool has no way to exercise order webhooks by hand. An operator wants to preview the payload for a given order and operation (insert or delete) and optionally send it, from the same tool and with the same connection options. That way delivery problems can be checked without waiting for real traffic.

Right now main parses --db into conninfo, takes the first remaining argument as the command, and then falls into the generic option-parsing path used by init, seed-demo and seed-bench. A webhook subcommand has a different shape: a verb (preview or send), a positional order, and --op I|D. Squeezing that into the name-lookup option lambda would make main messy. So I dispatch "webhook" right after takeFirst and hand conninfo, the leftover args and the out/err streams to a separate function in its own header, webhook_command.h. Its parsing and error messages then live beside the webhook logic. I also add a line to the usage comment at the top so the form is documented. An empty argument list still reaches usage before any dispatch.

Sending goes through the shared HTTP client. A hand-run tool makes it more likely that someone pastes a URL with an account embedded in it. The client should refuse such URLs, its failure text must not echo the password, and nothing should reach the server. A test pins exactly that down.